When a site lies on land and none of its rays ever reaches the water, the index run raises no error and writes values for it anyway. Those values read as a fully sheltered site, which is wrong and misleading. Such a site should count as not processed. Its index fields should stay empty, and it should be included in the closing "N of M sites could not be processed" summary. I also want tests that confirm the main window is restored and the run lock released on every exit, including a run that breaks off partway.

After `createrays` runs for a site, `runmodel` compares `messages.count()` with the count it noted before the ray steps. If the ray steps reported anything, it calls `resetRayArrays`, increments `out.failed` and skips the site, so the fields stay empty. Otherwise it goes on to compute and write the index. That check only catches failures that the ray code announces through a message.

A site well inland is not such a failure. The rays are built and clipped without error, but clipping leaves nothing, so every ray's fetch is zero. No message is raised, the site passes the check, and the written result looks like perfect shelter. The real situation is that the point is not in the water at all.

I'll widen the skip condition. A new `reachesWater` helper looks at `ctx.state.ray_fetch(k)` for the 32 rays and returns true as soon as one has a fetch above zero. A site either triggers a message or fails `reachesWater`, and both cases take the same path: reset the arrays, count it as failed, continue.

I considered making the ray or clipping code emit a message when clipping yields nothing. But that would put a per-site text in front of the user for something the run summary already covers. I also considered treating a computed index of zero as failure, but that mixes up the output with the cause. Checking the fetches that feed the index is more direct and doesn't depend on how the index is calculated. A site with at least one ray over water is still processed normally. A site off the raster should still fail through its message, as before.

The `num` helper near the top of that file looks unused; I'll drop it if nothing else calls it.

For the test, I'll write a wide bathymetry raster: a 220 by 220 grid of 200 m cells starting at −22000. It is −10 wherever `lakeDepth` gives a value and 3 everywhere else, so valid land extends far around the lake. Four sites go in: two 15 km out on land, one at (10000, 10000), and one at (−15000, 35000), which is off the raster. I expect `Completed` with 3 failed and 1 written, a null `Index` on feature 1, and exactly one message, "3 of 4 sites could not be processed". Through a recording `ReiRunShell` I'll also pin that the shell saw "started" then "ended", the title ended as "Quor", no layers are left on the map, the progress is hidden, and its label reads "Processing Point 4 of 4".

A second run with `indexcheck` and `refreshmap` on has the shell throw when the title becomes "Quor running..2 of 4". That run should end `Failed` and report `kCouldNotRun` followed by the thrown text. The window should not be left minimised, "started" and "ended" should still pair up, and `run_lock` should no longer be active. Separately, a small test of `RunMessages` should check that repeated texts reach the user once each in order, while `count()` still counts every call (6 for three rounds of two), and that `question` passes the user's answer through.